The test ListInputDuringAScanLeavesTheScanAlone clicks and presses keys on the first list row during a scan. That may not be where a user would actually interact mid-scan. The test should aim its input at the row the list currently points to, and it should move the selection the other way. This way it checks that realistic list input leaves the scan untouched.

Right now the test waits for index 11 of the scan. It then takes the center of the visual rect for model row 0 and left-clicks there. It presses Right on the list and right-clicks the same point. After that come the Enter key, the file-open trigger and the state capture. Aiming at row 0 only probes the oldest entry, not the one the scan has just added and made current. Mid-scan layout may also be pending, so visualRect could give stale geometry for new rows.

I'll force a layout first with doItemsLayout(), as the last event point would have done. Then I'll take the center of the rect for currentIndex() and aim both clicks there. I'll also change the key to Left so the selection moves back toward earlier items. The rest stays as is: Form_KeyPress(13), triggering mnuFileOpen, and reading commandState(). The test should still pin down that this input leaves the scan state unchanged. If currentIndex() were invalid, visualRect would be empty, so the scan probably has to have set a current item by index 11. That still needs a check.